Bots at a table are named "Bot Ann", "Bot Cy" and so on, chosen only to avoid other bots' names. A person called "Ann" can end up next to "Bot Ann", which is confusing. Nothing in the name shows the bot's level either. Bot names should avoid the given names of people already seated and should show their level.

Today `BotSeats::freeName` walks `BotLevels::seatName(index)` and takes the first name that none of the bots in `m_bots` already uses. It knows nothing about the people at the table. It also ignores the level, so the name cannot say whether a bot is easy or hard. The matching of a candidate given name against "ann", "Ann Lee" or another level's "Bot Ann (easy)" belongs with the naming rules in `BotLevels`. So there I'll add `freeSeatName(level, seated)` and give `seatName` a level. `freeName` then only has to gather names.

`add` takes the table's names as `seated`, which defaults to empty so existing callers such as the bench still build. `freeName` takes the list by value, because it appends the names of the bots it already holds. A bot that is still connecting isn't at the table yet, but its name must count as taken. Tests should cover the edge cases: matching ignores case, a surname after the given name still clashes, "Annabel" does not clash, and once every given name is used the next is "Ann 2".